The sound tests measure recordings with their own small WAV parser, which hand-walks the RIFF chunks and re-reads the whole file for every 100 ms window it measures. It accepts only 16-bit PCM and duplicates logic the station already has for reading WAV captures. The tests should instead read each recording once with the station's own WAV reader and measure levels and energy from those samples. That way the tests exercise the real reader, and a file that cannot be read fails the test plainly at the point where it is loaded.

Today the helpers take a file path. WavRmsDb and WavEnergyDb go through ReadWavSpan, which opens the file, reads it all, walks the chunks, checks for "RIFF" and "WAVE", takes channels, rate and bits from "fmt ", and rejects anything but 16 bits. It treats a data size of 0 or 0xFFFFFFFF as running to the end of the file. In this test, loudSteps calls WavRmsDb 200 times per file, so each recording is opened and parsed 200 times. On top of that, the parser is a second WAV reader that can drift away from the station's.

I am going to replace the path-based helpers with a ReadRecording step. It opens a FileSource, calls ReadWavCapture into a PcmCapture, and returns nullopt when the file cannot be read. The measuring helpers, RmsDb and EnergyDb, then take the PcmCapture. In this file, loudSteps changes to take a PcmCapture. The tone and the captured monitor are each read once, QVERIFY checks that reading worked, and the loud-step counts and energies come from those samples. Reading once and passing samples is better than keeping a path-taking wrapper, because a failed read now shows up as its own QVERIFY instead of an ambiguous nullopt inside the loop. The dead-air test in another file needs the same treatment: read `air` once into `mix`, then measure the quiet span and the recovery scan from it.

I still need to check that ReadWavCapture copes with a recording that was not closed in order, meaning the 0 or 0xFFFFFFFF data size the old parser handled, since parec's output may end that way. RmsDb has to return nullopt when a span holds no samples, for example past the end of the recording. The existing assertions stay as they are: 29–30 loud steps for the tone, 29–31 for the capture, and energy within 0.5 dB. They pin down that the new path measures the same thing.